The command-line checker only picks up suppressions from a `.ostrel-ignore` in the working directory. It has no project-level settings, so results depend on where it is run from. Teams adopting it on an existing codebase also have no way to accept today's findings and fail only on new ones. On top of that, it quietly inherits the desktop app's settings.

I want:
- each PATH to use the `.ostrel.toml` and ignore file of its own project, with `--config` and `--isolated` to override or turn that off;
- baselines, written with `--write-baseline` and applied with `--baseline`;
- the desktop settings used only when `--user-settings` is given.

At the moment the ignore list is built from `--ignore` entries and from one ignore file. That file is either `--ignore-file` or `.ostrel-ignore` in the working directory, and when found there it is read with `SettingsLink::WithinItsFolder`. `--fail-on` and `--rules` come only from the command line, and `UserDefaults::standard()` is used as it stands, so whatever the desktop window stored affects the run. The known message keys come from a local `knownMessageKeys()` that walks `kFindingEntries`. Run the tool from a subdirectory, or give it paths in two repositories, and it picks the wrong ignore file or none at all.

My plan is to let a `check::Projects` object load the settings for every PATH up front, before the format, fail-on and rules options are read. It takes the finding IDs, the `--isolated` flag, `--config` and `--ignore-file`. A bad project file then becomes a usage error early on. Per-file behaviour should follow each file's own project, so I pass a `SettingsForPath` callback into both `FileChecker` and `checkInOrder` rather than copying one project's values into the global defaults. Some things are inherently run-wide: fail-on, rules and the baseline path. Those come from the first PATH's project, and an explicit flag always wins. For rules, a project-supplied table must also bypass the resources-folder check, just as `--rules` does, so that check now keys off the combined `rulesGiven`. The window's store gets `ignoreStore()` unless `--user-settings` is set. I replace `knownMessageKeys()` with `report::findingIds()` so that the option list and the project parser validate against the same set; that helper still needs checking.

Ignoring now combines the option list with the project's suppressions. I evaluate both deliberately, without short-circuiting, so neither entry is wrongly reported as unused. Project suppressions that silenced nothing come back from `unusedFindings()` as real findings at the place they stand in the project file. I format them for every output style and deliver them after the last path. They are skipped if the command line ignores them, and they count toward failure like any other finding.

For the baseline, ignored findings never enter it. Everything else is added to a new baseline when `--write-baseline` is set. That new baseline is rooted at the absolute folder of the target file, probably so that its file paths stay relative and portable. Writing takes precedence over reading: the two are if/else, so a stale baseline cannot hide findings while it is being regenerated. After a successful write, `failed` is cleared, since every finding is now accepted. A write failure returns `kExitUsage`. When reading, a matched finding increments `baselined` and is left out of both the severity counts and the failure decision.

Text output filters at render time, so the `shown` filter has to exclude baselined findings as well as ignored ones. I track those findings per file by pointer in a set, because `takes()` consumes counts and cannot be asked a second time. The summary gains "in the baseline". It joins with ", " after an ignored count, and with ", and " otherwise. Entries left over after the run are listed on stderr with their ID, file, key path or "-", and how many more were recorded than found. The new file options join the UTF-8 name check, and an empty `--write-baseline` value is refused.

Tests should cover several things. Settings should be found above each PATH, with different projects per PATH. `--isolated` and `--config` should each win. Command-line `--fail-on` and `--rules` should beat the project's. Baselined findings should be left out of the counts and the exit status, while new ones still fail. Stale entries should be reported. Writing a baseline should exit clean. Unused project suppressions should surface as findings in each format. Desktop settings should be ignored without `--user-settings`.